ChildFrame::GetViews returns views in the order the object tree happens to hold them, not in the order the panes sit in the frame. After a splitter is rearranged, or views are inserted, index-based lookups and "next pane" handling pick the wrong view. Views should come back in pane order.

Right now GetViews just calls m_inner->findChildren<View*>(). That walks QObject children, whose order follows creation and reparenting. It does not follow the pane position a QSplitter reports through widget(i). When a view is inserted at a lower splitter index, or is moved around, the list no longer matches what the user sees. Callers that treat the list as pane-ordered then act on the wrong view.

I'll walk the central widget of m_inner recursively instead. A View ends the descent. A QSplitter is visited by pane index, from 0 to count()-1. Any other widget is visited through its widget children in child order, which covers nested splitters and wrapper widgets. Views that live outside the central widget, such as one in a tool bar, would be missed by this walk. So afterwards I add anything findChildren finds that isn't already in the list, and those go last.

A test should build a splitter, insert a view at index 0 after another view already exists, and check that GetViews follows pane order. It should also check that a view outside the central area still appears, at the end.